The report printing helpers are still named in leading capitals (ReportQFont, ReportTextFlags, ReportTextRect, FitReportText, PaintReportObject). The rest of the codebase calls free functions in lower camel case, for example selectDocumentTemplate, previewDocument and printBlankForm. The mismatch makes the report API look foreign and slows down anyone reading or searching the code. The wanted outcome is that these report functions follow the same lower camel case convention as everything else. The text fitting and drawing they do must not change in any way.

The report header declares five free functions in upper camel case. ReportQFont builds the font for a given pixels-per-millimetre. ReportTextFlags derives the wrap and alignment flags. ReportTextRect shrinks a cell by half a millimetre on its left and right sides. FitReportText shrinks or cuts text to its room. PaintReportObject draws an object. Neighbouring code is being moved to lower camel case, such as selectDocumentTemplate, previewDocument and printBlankForm, and TGlobal is becoming Settings. These report names are the ones left behind. I am renaming them to reportQFont, reportTextFlags, reportTextRect, fitReportText and paintReportObject.

This is only a rename. I could keep the old names as inline wrappers forwarding to the new ones, but that would leave two spellings in the code, which is the very inconsistency I am removing. A clean rename across every caller is better. The declarations change in the header, including the comment that mentions paintReportObject. The definitions change in the implementation, along with their internal uses in largestFitting and fitWhole. The test helpers layoutFaults and printedPointSize also call these functions. Types and constants keep their names: ReportFittedText, ReportObject and ReportMinimumFontSize are types or constants, not functions, so they stay as they are. Every other caller of paintReportObject and reportQFont, such as the preview and printer paths, still needs a search so that nothing fails to link.

In this test file, the statements test and the long-text shrinking test call the fitting and rect functions directly. The bounding-rect check calls the flags function as well. I update those calls and change nothing else. The existing expectations already pin down the behaviour: whole text stays single-line, no size drops below ReportMinimumFontSize, cut texts end in "…", and the rendered size fits the room within a pixel. If they still pass after the rename, the behaviour has not moved.